Extracting links and text from a long PDF goes through a single document object for the whole book, so whatever the PDF library keeps of each page read stays around until the end, and memory grows with the length of the book. Link and text extraction should read the document afresh from the in-memory working copy every so many pages, as a long book needs. The output must stay byte-for-byte the same as reading the PDF file directly, including after the file has been removed from its folder.

Today the extraction thread takes `mapped->Document()` once and hands that `Poppler::Document` to `ExtractPdfContents`, `ExtractPdfLinks` and `ExtractPdfText`. The last two walk every page with `doc.page(k)` up to `doc.numPages()`. Each page is dropped once its iteration ends, but the document object lives on, and probably holds on to state from every page read so far. For a long book that adds up. The mapped document already owns its bytes, so I can give it a `Reopen` that loads a fresh document from the buffer and replaces `m_doc`, keeping the old one if the fresh load fails or comes up locked.

I don't want the extractors to know about mappings. So I'll pass them a small page source built from the mapped document. It gives out `Document()`, `PageCount()` and `Page(k)`, and reopens every `kPagesPerReading` pages. `PdfBookPages::FromDocument` and the lock check still use `source.Document()` before the loop. The page count is taken once up front. Contents extraction keeps taking the plain document. The catch is that pages from the old document must be gone before it is swapped out. The loops already hold each page only for one iteration, which fits.

Destroying the old document may drop the last object of the library's Qt interface, and with it the process-wide settings. So the keeper helper that lived privately in the Splash backend moves into a shared header, and `Reopen` calls it first. The test should pin this down. It should use `2 * kPagesPerReading + 3` pages, so there are at least two rereads plus a leftover tail. It should delete the file before extracting, compare both outputs to the ones from the plain file, and check that the last page's text made it in.